The sign-up window misbehaves in several small ways. Esc should not close it. The help and terms links should open their pages on the sites the deployment configures, and only on a real left click. The action buttons should carry the theme colour when the window starts online. The code panel should show only its own labels, and the password rules should hide when the pointer leaves the new-password controls. Remembered logins should be stamped in the short date format, keep their first date, and expire correctly whatever date format older rows were written in.

The test class for the sign-up window already covers remembered-login expiry with dd/MM/yyyy dates and checks that a remembered login stores "05/12/2026". The window's behaviour is about to change in several places. The stamp becomes the short format, "05/12/26". Esc is ignored. The two link labels open pages resolved against the configured sites. The action buttons get the theme colour in applyColours. So the tests have to move with it, and they have to cover cases that had no test at all.

For expiry I add rows in the formats other machines may have written: year first, dots with a two-digit year, and a month name. Each sits on one side of the 30-day line, so a parser that only knows one format fails. A separate data-driven test pins the rule that only the first remembered login dates a row. A row that was not remembered before gets today's short date. A remembered row keeps its date, even one in a foreign format. A remembered row with an empty date gets today's. In every case RememberMe ends up as 1.

Many of the window details are one gesture followed by one reading. Instead of a slot per detail I use a single data table whose gesture and reading columns are std::function values. That needs Q_DECLARE_METATYPE for both function types. The links need something to catch them without launching a browser. QDesktopServices::setUrlHandler for https, pointed at a small recorder object that is unset in its destructor, does that. A reading lambda created in the _data function cannot see the recorder local to the test function, so the test stores a pointer to it in a member and clears it afterwards.

I compute the expected link addresses from DeploymentConfig's configured URLs rather than hard-coding hosts. That way the test follows whatever deployment it runs under and still checks the path. It joins the scheme, the host and the path. The code resolves the path against the site, so the two should agree whenever the site is a plain https host. The negative cases matter as much as the positive ones. A right click on a link opens nothing. A press on the terms label with the release just outside it opens nothing. For the agreement box, the test pins what it reads after a right click on its "I agree to the " caption.

The colour check grabs a button and samples one pixel near its left edge, halfway down, away from the caption and the focus frame. That pixel should equal SignInTheme::actionButton after an online start. The offline-start test gets the opposite assertion, which probably reflects that the colouring happens on the connected path only. The code panel test gathers the non-empty labels visible within Frame6 and expects exactly its own two texts, sorted.

The rules-box test is the most fragile. I hide Frame1, show Frame8, and flush posted layout requests so the controls have real positions. Then I hover the eye button and assert that Frame10 appears. I also confirm that the point (2, 2) of the content column really maps back to the column itself and not a child. Only then do I move the pointer there and expect the rules to be hidden. Without that check a layout shift could turn the test into a silent pass. The Esc row simply confirms the window is still visible after the key.